Long sequences are cut into batches for the Print dialog's Page Ranges field, and each batch prints as its own job. The cuts fall between any two numbers, so a batch can end halfway through a side or, in a single pass, halfway through a sheet. Every later sheet then pairs wrongly. The batches must print exactly the sheets the whole sequence would. Beyond that, a duplex document should be accepted in both passes or refused in both, so nobody prints the fronts and is then refused the backs. The "too long" message should only suggest duplex passes when they would actually fit.

Today PlanBatches only sees number lengths. For every batch but the last it takes the shortest run of whole numbers that, with its comma, reaches kLongestWholeSequence. It backs off one number when that run would reach the end of the sequence or exceed kMaxBatchLength. Nothing in that rule knows about sides or sheets. Each batch goes to the printer as a separate job, two pages to a side, and in a single pass both sides of a sheet come out of the same job. So a cut after an odd number splits a side. In a single pass, a cut that is not a multiple of four splits a sheet, and the next job starts on a fresh sheet with every pairing shifted.

The fix is to cut only at unit boundaries. The unit is two numbers (one side) in either duplex pass and four (one sheet) otherwise. I will pass a unit into PlanBatches and put the choice in a small BatchUnit(passMode). Any pass value the record should not hold falls into the four case, because that prints every side. While rewriting the rule, I would rather take the longest run of whole units that fits kMaxBatchLength than keep the old reach-40-then-back-off rule. The old rule is awkward to state with units, and greedy filling gives the fewest batches.

The new PlanBatches keeps the existing edges. Zero or fewer numbers means no batches. A whole text of at most kLongestWholeSequence characters is one batch starting at 0. Otherwise it records a batch start. It stops when the rest fits kMaxBatchLength, and otherwise grows the batch unit by unit, clamping the last unit at count. It returns -1 when not even one unit fits. It returns kMaxBatches + 1 when another batch would be needed past the limit. I track the remaining length as the running total minus each batch and its trailing comma, so I don't need the old SpanLength helper. SplitIntoBatches has to pass BatchUnit(settings.passMode).

SequenceFits has a second problem. It checks only the record's own pass and pair order, so the first duplex pass can be accepted while the second would be refused. I will move the side walk into a helper that takes a pass and a pair order, copies the settings with that pass, collects the number lengths within kMaxSequenceLength, and plans batches with that pass's unit. A duplex record is then accepted only when both duplex passes fit in both pair orders. That check is also exposed on its own as DuplexPassesFit. A single pass still checks its own sequence in its own pair order. The helper relies on the StartSideWalk/NextSide walk, which still needs a look to confirm that it skips unprinted sides and reverses pairs the way the old loop did. With PlanBatches now handling the short case, the acceptance test becomes batches between 0 and kMaxBatches.

The message text moves out of this file. The dialog code should tell a single-pass user to print in two duplex passes only when those passes fit. Otherwise it should simply advise dividing the score. So the caption and texts belong next to the message box, which chooses between them with the duplex check. The header and its comments need updating to match the new signatures and rules.

Tests should pin down several things. Every batch must hold at most kMaxBatchLength characters, and the batches joined with commas must give the text back. Printing batch by batch must give the same sheets as printing the whole text, with both sides per job outside duplex. PlanBatches should be exercised with units from 1 to 4, expecting -1 exactly when some unit counted from the first number exceeds kMaxBatchLength. Finally, a duplex document must be accepted in both passes or in neither.